When the helper releases the office it started, the code that waits for the ended processes appears twice: once after asking the desktop to terminate and once after killing the process group. Both copies hide an assignment inside a dense loop condition, which makes them hard to read and easy to let drift apart. I want a single, readable wait used in both places, with no change in behaviour.

In `releaseOwned`, when `own.officeGroup` is positive, the code may call `desktop->terminate()` and then poll `waitpid(-1, &status, WNOHANG)` for up to 10 seconds. It then sends SIGKILL to the group and polls the same way for up to 5 seconds. Each loop stops early once `waitpid` fails with ECHILD, meaning no children are left, and sleeps 20 ms whenever nothing was reaped. The two copies differ only in the time limit. Each assigns `ended` inside the `for` condition, next to a short-circuiting deadline test, so it is hard to see that `ended` is always set before it is read.

I'll write one local lambda, `reapAll`, that takes the limit as `std::chrono::seconds`. Inside it I'll turn the logic into plain statements: compute the deadline, call `waitpid`, return on `ended < 0 && errno == ECHILD`, and sleep when `ended <= 0`. The two call sites keep their 10 s and 5 s limits. This matches the old behaviour exactly. Any other failure, such as EINTR, still leads to a sleep and a retry. It still reaps any child of this helper, not just the office group. `status` stays unused.

A lambda scoped to this function fits better than a file-level helper, because nothing else here needs it. No caller has to change. The existing office tests, probably including the one where a cancel ends the office it started, should still pass, and that is what to confirm.